When a new archive is about to be created and a file already exists at the chosen path, nothing asks whether to overwrite it, and the old file is not cleared. The files then get added to the old archive instead of a fresh one. The user should be asked first, and if they agree, the old file should be removed. If it cannot be removed, nothing should happen and the user should be told why.

Today this file only has NewArchiveName, which checks the name the user chose and returns it or nothing. Nothing here deals with a file that already sits at that path. If the existing file is left alone, the add step probably opens it and appends, so the user gets the old contents mixed with the new ones. I'll add a separate function that takes the path and returns whether the caller may go ahead. The caller then decides to stop or continue, and NewArchiveName keeps its current job. The function returns true at once if platform::FileExists says there is no file. Otherwise it asks with platform::ui::Confirm, showing "Overwrite Existing File: " and the path, and returns false if the user declines.

If the user agrees, I call win::DeleteFileA. I also count it as success when the file is gone even though the delete reported failure, because it may have vanished in the meantime. If the file is still there, I show "Could not delete …. Nothing was changed." and return false. Going on in that case would quietly do exactly the append this change is meant to stop. This needs the platform/Files.h include. The wizard code that creates archives still needs a look so it calls this before it builds anything. Tests should cover four cases: no existing file, a declined prompt, a successful delete, and a failed delete that returns false after showing the message.